The workers that decode MP3/DAF sources or read WAV sources ahead of a job are each handed a full copy of the source paths, built from the listing before they start. They then find a file by its path when the job asks for it. On a large library that copy costs time and memory up front, and it works on names rather than on the job's own listing. The workers should follow the listing by place, and the job should ask for the file at its place. Entries that are no file must still be skipped, and results must stay the same.

Today `StartDecodingAhead` and `StartReadingAhead` each loop over `listing_` and push `SourceFolder / listing_[i]` into a vector for every entry whose `notAFile_` is empty. That vector goes to `Mp3Prefetch` or `SourceReadAhead`, which pass it on to `AheadOfJob`. When the job reaches a file, `AcquireSource` or `DecodeAndAssemble` calls `Take(s.File.SourcePath, ...)`, and the lookup is by path alone. The listing is the same data the job already holds, so the vector is a second copy of it. Because entries that are no file are dropped from the vector, a position in it no longer lines up with a position in the listing, which probably explains why the lookup has to go by path.

I want the workers and the job to share the listing's positions. `AheadOfJob` takes a count and a `PathOf` function from place to path. An empty path means there is nothing to work on there. `Take` takes the place as well as the path. `Job` supplies that function through a new `ListedSources()`: a lambda that captures `this` and the source folder, and returns `folder / listing_[place]` when `notAFile_[place]` is empty and an empty path otherwise. It captures `this` instead of copying the listing, which relies on the listing staying unchanged while the job runs, as the workers read it the way the job does. I could have kept a vector with empty paths at the skipped places, which would also keep positions aligned, but it would still copy the whole listing just to mirror it.

Capturing `this` means the workers must not outlive the `Job`. `prefetch_` and `readAhead_` are members, so they should be torn down with it, but I still need to check the destruction order and that the workers stop before `listing_` and `notAFile_` go away. Places that hold no file get an empty path and must never be worked on. A `Take` whose place and path disagree should return nothing, so a stale or wrong place cannot hand the job another file's result.

The job needs the place when it takes a file. `FileState` gains `Place`, and `ConvertFile` sets it from `index`, which is probably the listing index the name comes from; I need to confirm that. `AcquireSource` passes `s.File.Place` to `readAhead->Take`, and `DecodeAndAssemble` passes it to `prefetch->Take`. The `Mp3Prefetch` constructor and its `Take` change to match, the `SourceReadAhead` constructor probably does too, and `Job` needs `<functional>` for the new method.

The `AheadOfJob` test should describe its listing through a `PathOf` in which one place is no file. It should check that this place is never produced. It should also check that asking at one place for a path that belongs to another gives nothing. The existing guarantees must still hold: every result is taken or discarded exactly once, and the workers never run beyond `ahead` of the job.